A statement of the form "UPDATE OR REPLACE T SET ... WHERE ..." is not recognised as touching table T. Other workstations' record locks are therefore not honoured, and a replacing update can overwrite or delete a record someone else holds. The same holds for the other conflict clauses (ROLLBACK, ABORT, FAIL, IGNORE). These statements must find their table just as a plain UPDATE does, so locked records are refused.

Today `findTables` treats UPDATE as naming a table only when the token right after it at position 0 passes `isName`. For "UPDATE OR REPLACE T ..." that token is the word OR, so the branch never fires. No TableRef is pushed, and the statement runs without the engine knowing which table it writes. I'll widen the condition to also accept `isWord(p + 1, "OR")`. In that case the table name sits two tokens further on, at p + 3, after the conflict keyword. `readTableName` and `readAlias` then start from that position.

An OR that isn't followed by a real name at p + 3 must not be read as a table, so in that case I skip with `continue`. I don't check which conflict keyword follows; probably SQLite rejects anything else anyway. The tests should confirm two things. First, "UPDATE OR REPLACE T SET ID = 1 WHERE ID = 3" gets DBE_ERR_LOCK_FAILED while record 1 is locked by another workstation. Second, on an unheld record the replace still happens: the displaced row goes away, which shows up in the row count.